Several test sources do not follow the project's formatting style. Many lines run past the column limit, and continuation lines start with a binary operator where the style wants it at the end of the previous line. Include blocks are out of order, and a stray blank line sits before a class's closing brace. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be enforced. The test sources should be brought into line with the style. Test behaviour, data rows and expected bytes must stay exactly the same.

The partner-file tests hold many statements longer than the column limit the rest of the code appears to use, for example the QVERIFY2 calls that check errorString and the permission mask comparisons. The permissions test builds its mask with the `|` operators at the start of each continuation line. One of the commitAll error checks puts `+` at the start of a continuation line. The private slots block ends with an empty line right before `};`. The other test files have the same habits: single-line function bodies that are too long, several case labels on one line, and include lists where "core/exports/diario.h" and the fixtures headers sit out of alphabetical order. My guess is these were written by hand before formatting was applied consistently.

I intend to run the project's formatter over the test sources rather than wrap lines by hand. That way the result matches exactly what a formatting check would demand, and future runs produce no churn. Fixing only the worst lines by hand would leave the files still failing the check. It would also mix two styles of operator placement. So everything goes through the tool in one pass, and behaviour changes nowhere.

The main risk is string literals. Splitting or moving a string literal must not change the bytes it produces. The Windows-1252 table in encodeCp1252_data already uses two adjacent literals. Reflowing it only moves them onto new lines inside QByteArray(...), so the concatenation is unchanged. In the ini test, the binary sample is written as `"\x00\xFF\xFE[CTT]\x00" "Fatura=FT\x01\x02"`. The split there is deliberate: a hex escape would otherwise swallow the following 'F'. After formatting, the two pieces stay separate adjacent literals on separate lines, so the escape still ends where it should and `sizeof binary - 1` gives the same length. I need to check every reflowed literal the same way, not just trust the tool.

Reordering includes is usually harmless, but it can expose a header that depends on something included before it. In the carriers test, the config, exports and fixtures headers change position, and in the ini test QTemporaryDir moves after QStringEncoder. Each of these should still compile on its own. A clean build is the real confirmation, and any header that breaks would need its own missing include fixed rather than the order forced back.

Nothing else should change with this: no production code, no test names, no data rows. The `#endif` guards around the POSIX-only permission and write-failure checks stay where they are, and the reflowed code inside them must still sit inside the same guard. The row for "Latin-1 upper half" now begins its stream on the next line. That only changes layout, not the order of the three values fed to the row.

No new test is needed. The proof is that the full suite builds and passes with the same set of rows and results as before. The expected byte strings for cp1252 and ini output, and the error-message prefixes in Portuguese, must compare exactly as they do today. A formatter dry run over the test sources should then report no differences, which is what lets a formatting check be added later.